The single-instance guard's test file has grown into five separate slots with a lot of repeated setup. The silent-client check and the "later start hands its word over" cases build the same scene in different ways. The stale-socket and two-user cases each start first copies their own way. I'd like it shorter and table-driven while keeping every behaviour covered. It should also pin down a few things it does not check today: a silent client must not bring the window up, a first copy prints exactly one line, and screen readers announce the application as "greenlark".

Today the test installs a message handler that keeps every debug line in `g_log`, with a tick count for each one. `handedOverWords` later filters that log for "The value is:" lines. Copies are started through `copyEnvironment` plus `startAs`, and `startLaterCopy` checks the exit status, the exit code, a stderr line and the absence of "guard ready" on stdout. There are five slots, defined out of line. `silentClientHoldsNothingUp` runs its own ticker with no window. `staleSocketOfAKilledCopyIsTakenOver` and `eachUserHasItsOwnCopy` each juggle runtime folders and TMPDIR in their own way.

The hand-over cases and the silent client are the same scenario with a different peer. A window is shown and minimized, someone connects to the guard's socket, and we look at the word that comes out. So I fold them into one data-driven `handOver`, with a `later` column. The ticker runs in every row, which costs nothing, and the tick check only applies to the silent row. The silent row also gets a new assertion: the window stays minimized, because nobody asked for it. The `QLocalSocket` must be declared outside the `if` so it lives until the word arrives. If it were scoped to the branch it would disconnect at once, and the test would pass for the wrong reason. Since the handler now keeps only the words, `handedOverWords` goes away and `g_words` is compared directly, with a 5000 ms timeout for every row.

I'm dropping the stderr check for "Connected server,program will quit" in `startLaterCopy`, along with the check that "guard ready" never appears. A later start that became the running copy would never leave, so `waitForFinished(20000)` already fails in that case, and a normal exit with 0 says the rest. Matching the guard's log text in a child's stderr was brittle anyway. The environment setup and the optional `setpriv` wrapper become one helper, `startProbe`, since every start goes to the probe program.

The stale-socket and other-user cases share most of their setup: a temporary folder chmodded 01777, TMPDIR pointed at it, and first copies that must report ready. They become `copiesOfTheirOwn` with an `otherUser` column. The runtime is the folder for the stale row and empty for the two-user row. Setting TMPDIR in the stale row is harmless because the runtime folder takes precedence there. `startFirst` becomes a local lambda. Instead of accumulating stdout until it contains "guard ready", it waits for one line and compares it to exactly "guard ready\n". That pins down that the probe's first line of output is exactly that marker.

A few edge cases need care. In the stale row, `first` is already killed and finished when the cleanup loop kills both copies again. `kill` on a finished process does nothing, and the second `waitForFinished` result is ignored. In the stale row "mine" goes to `second`, the copy that took over the socket. In the two-user row it goes to `first`, after "theirs" has gone to the 65534 copy. The root-only skip stays, now keyed on the data row. `qScopeGuard` restores TMPDIR in both rows.

Finally, `initTestCase` gains a check that the accessible name of `qApp` is "greenlark". That is what a screen reader announces, and the comment ties it to the guard's object name. I should confirm how the application sets that name before I rely on it. The other setup checks stay: private stores and the probe path. The slots move inline into the class body, matching the style the other test files are taking.